Re-evaluating a day is meant to be all-or-nothing. Today, though, there is no check that when one statement fails partway through (refilling or rewriting the working table, replacing the exceptions, or writing the attendance), the writes made by the earlier steps are undone. A half-applied re-evaluation would leave attendance data inconsistent. We want this pinned down, with the failure's message reported to the caller.

The evaluator code is moving away from thrown failures. finishRow now returns a refusal string, and evaluateScheduled returns an outcome that carries failures from reading time slots, schedules, punches and coverage. Once the writes report failures through return values, ReevaluateDay has to stop at the first failed statement and roll back what came before it, on every exit path. The existing test, FailedReevaluationLeavesTheTablesAsTheyWere, probably covers an early refusal. It does not make a later write statement fail after earlier ones have already changed the tables, and that is exactly where a missed rollback would slip through.

I will add a test that evaluates kDay once and takes a snapshot of tables(). Then, in turn, it installs a trigger that raises ABORT with "disk full" on one of four points: before insert on AtteTemp1, before update on AtteTemp1, before delete on Atte03, and before insert on Atte02. Each trigger stops a different step after the steps before it have written. For each case the test runs ReevaluateDay and checks that ok is false, that the message is exactly "disk full" (so the engine's text comes through), and that the tables equal the snapshot. It then drops the trigger. SCOPED_TRACE names each case.